Input scripts have no way to request charge optimization. The command table covers things like bond generation, energy and constraints, but nothing reaches the charge optimizer. Scripts should be able to use an `optcharge` section so charge fitting can run from the same script as the rest of the workflow.

The script interpreter looks up each command name in the static map returned by Commands() and calls a handler taking a Cursor, as it does for "constrain" (which fills OptInter.nCostrGlobal) and "energy". No entry leads to charge optimization. OptimizeCharge::ProcessScriptChargeOpt presumably already exists in the charge module. So the missing piece is only the dispatch: a small handler in the anonymous namespace, registered under "optcharge".

I'd rather not parse the section's contents in this file. The handler passes the result of TakeChargeSection(c) straight to ProcessScriptChargeOpt, so the parsing stays with the charge code. I still need to check that TakeChargeSection and the header exist and advance the cursor past the section's end, so the following commands are read correctly. A test should run a script with an optcharge block followed by another command and check that both execute, and that the optimizer receives exactly the block's contents.